Reading a region of the back buffer always goes through the normal scoped access, so it first runs any pending draw hook and counts as drawing activity. There is no way to look at the buffer as it stands without disturbing it, and no way to tell afterwards whether anything drew in the meantime. Tests and capture code need both: a read that only takes the buffer's lock, and a running count of scoped accesses. If that count is unchanged between two moments, nothing was drawn between them. The existing read must behave exactly as before.

Today BackBufferReadRegion clears the output and returns false for an empty region. Otherwise it builds a BackBufferLock, whose constructor takes its mutex through BeforeDraw(). That hook runs before the lock and may itself draw. The function then copies pixels out of lock.Surface(), and that surface is null in RUNMODE_HIDE or when there is no buffer. So every read can cause drawing first. Nothing records how often the buffer is touched, so a caller cannot confirm that a span of time was free of drawing.

I want to keep one copy of the pixel-copying code. I'll move the body into an anonymous-namespace helper, ReadRegion, that takes the already-locked surface, with nullptr meaning none. It returns false on a null surface or an empty region. BackBufferReadRegion keeps its empty-region early return before taking the lock, so an empty request still neither draws nor counts. It then passes lock.Surface() to the helper. The new peek takes a plain lock_guard on gBackMutex and passes gBack, or nullptr in the hide mode, which matches what BackBufferLock exposes. Adding a "skip hook" flag to BackBufferLock is the other route, but a flag would leak into every caller, and the header defines the count as scoped accesses, so the peek should simply not be one.

The counter is an atomic incremented in the BackBufferLock constructor body, after the lock is held, with relaxed ordering. It is only a tally, and callers compare two readings of it, so relaxed should be enough. One edge case: the peek locks a non-recursive mutex directly. Calling it while this thread already holds a BackBufferLock would deadlock. The header comment says it reads "under the lock alone", which is the limit to keep in mind. The header also needs the two new declarations.

Tests should pin down several things. The peek returns the same pixels as BackBufferReadRegion, including black outside the buffer. It returns false with empty output in the hide mode and for an empty region. It leaves BackBufferAccesses unchanged and does not run a pending before-draw hook. A normal read, by contrast, advances the count by exactly one.